Opening a store whose state file holds a project created_at timestamp far in the future, such as the last second of year 9999, does not fail cleanly today. Such a file should be refused with a JSON error and left untouched. Silently storing a different time would corrupt data without any warning.

The StoreOpen test for unreadable state lists inputs that must fail with a particular StoreError kind and message, and the file on disk must stay as it was. Each entry is a type mismatch or a malformed document. Nothing covers a well-formed timestamp that the store's time representation cannot hold. Such a value is probably clamped, wrapped or converted into some other instant today, which would quietly change the user's data. So I want parsing created_at to check the range and fail, not adjust the value.

I need the deserialization of created_at to report that case as a Json-kind error with the text "json: input is out of range", in line with the other json-prefixed messages. I will add a case to the table using "9999-12-31T23:59:59Z" and check that the kind and the message match. The shared test body already checks that a failed open leaves the file bytes unchanged. I still need to look at the timestamp conversion code to find where the overflow happens and return the error from there.